Driving the I2C lines through the serial port's DTR and RTS costs one device exchange per line change. On a USB serial cable this makes a transfer painfully slow. The port driver should let a caller hand over a whole run of line steps and get the inputs sampled after each step, when the device can do that.

The line interface in this header exposes single pin operations and an `inputs_may_lag` hint. Every DTR or RTS change therefore goes out one at a time. For a device like an FTDI cable in synchronous bit-bang mode, that wastes round trips. `ModemUart` will turn each run of steps into a sequence of output states and pass them on. So the interface needs a way to ask how long a run may be, and a call that applies outputs[0..count) in order with a delay, storing the inputs after each one. I am adding both as virtuals with defaults: `run_limit` returns 0 and `run_outputs` returns refused with `stored` at 0. Plain serial backends then need no change, and the caller falls back to stepping one change at a time.

`stored` matters because a run can end early, for example when the device is gone. The caller updates `driven_` only from the last stored output and `inputs_` only from the last stored sample. A test should pin down two things. First, a default backend refuses and reports nothing stored. Second, a partial run leaves the modem control register matching the last applied output.